PixelToDataX and PixelToDataY in CBasicGraph are near-identical copies that differ only in which axis they clamp and interpolate. Any fix to one has to be repeated in the other. Their public behaviour must stay exactly the same. The curve-editing tests also repeat the same scene setup and pixel arithmetic.

Today each of PixelToDataX and PixelToDataY does the same work. It checks m_pClipRect and pPoint, returning 0.0 if either check fails. It stores {x, y} and converts it with DeviceToLogical. Then it clamps one coordinate to the plot region and interpolates it into the data window. X uses left to right, both for the plot region and for the clip rect. Y uses bottom to top. I want one protected helper that takes a bool choosing the axis. It would bind a reference to pPoint->x or pPoint->y and pick the matching bounds. The two public functions become inline forwarders, so callers are unaffected. A template or a pointer-to-member would also work, but a bool is simpler and matches how little actually differs.

The edge cases are the ones already present. Only the chosen coordinate may be clamped, because the other must stay as DeviceToLogical left it. The min/max clamp has to handle a reversed region, since bottom is probably greater than top. The checks that fail must still return 0.0. The two test files build the same flat curve, window and pixel formula. I'll move those into a shared EditScene header with MakeFlatCurve, kEditWindow and EditPixel. The existing CurveEdit tests should then pin down that edits map to the same data values as before.